Several test files need to read a main window's row names, find which rows are highlighted, and click a row with the mouse the way a user would. Today these helpers exist only inside one test file, in an anonymous namespace, so other tests cannot use them. They should be available to every GUI test, so no suite has to copy them.

At the moment `Rows`, `Names`, `Highlighted` and `ClickRow` sit in an anonymous namespace in one test source. `Names` and `Highlighted` walk the list from row 1 through `w.list().count()`. `ClickRow` looks up the `QTreeView` named "lvwMain" and clicks the centre of its `visualRect` for row minus one. I am moving all of these into the shared test header, next to `TypeText`, and marking the functions inline, since the header is included by several translation units. Now that `ClickRow` lives there, the header has to include `QTreeView` itself. `Selected` stays where it is, because only that one file uses it. The anonymous-namespace copies must be deleted, or the unqualified calls in that file would be ambiguous.

`ClickRow` calls `QVERIFY`, which returns from the calling function. That is why it has to return void. A failed check then only ends the helper, not the test, so callers may want to check `QTest::currentTestFailed()` after the click. The 1-based row numbering matches the list and stays the same. The only test needed is that the existing suite still builds and passes against the shared copies.